The codebase builds QString constants in two ways: the older QStringLiteral macro and Qt 6's u"…"_s literal. Move this test's answer file and the rest of the project to the _s form. One consistent style reads more cleanly, especially around the many Chinese strings.

This test program fills in a set of answer files with put(). Most values are plain narrow literals. The long Chinese text for 测试3.txt alone is wrapped in QStringLiteral. Across the project the same macro appears in headers, sources and fuzzers. I want every one of those spellings except QStringLiteral(ASSETS_DIR "/src") to become u"…"_s, which yields the same QString with UTF-16 content. The file needs a using namespace Qt::StringLiterals near the top for the operator to resolve. I put it at file scope, after the includes and before extern char** environ.

I leave the other put() arguments as they are. They go through whatever overload put() already takes, and changing them would be a behaviour question, not a style one. The stored text must stay byte-for-byte the same, so the existing check on 测试3.txt's content should still pass unchanged. The main point is that everything still compiles.